The select-screen tests carry their own fixture: resetting the scene, releasing it on teardown, and a frame wrapper. The title-screen tests repeat nearly the same code, so the two menu suites drift apart and each new menu test needs more boilerplate. The select tests are also wordier than they need to be. The item-start checks are split in two: only the last two items are checked for not presenting a frame, and the first item is checked separately in another test. The suites should share one common setup, and every item on the select screen should be held to the same rule.

Right now `SelectTest` derives from `SceneTest`. It resets the global `Select` to a fresh `SelectScene` in `SetUp`, calls `SelectRelease()` and zeroes `Vol` in `TearDown`, and wraps `SelectFrame(PresentParameters{})` as `Frame()`. `TitleTest` does the same with `Title`, `TitleFrame` and `TitleRelease`, but does not zero `Vol`. Apart from that, the only things that differ are the scene global, the frame function and the release function. I want a shared `MenuTest<Scene, FrameFn, ReleaseFn>` that handles reset, release and `Frame()`, and adds a `Frames(n)` helper for the "run n frames" loops. Then `SelectTest` becomes a plain alias. `TitleTest` can derive from it and still add its virtual clock. I still need to confirm that the shared teardown, or something after it, covers the `Vol = 0` reset this fixture does today. If it doesn't, volume could leak between tests.

I prefer a template over a common base class with virtual frame and release hooks. The scene is a global object, not a type I can hand around, and the tests touch members like `Select.SelectItem` by name. A template that takes the global by reference, plus the two functions, keeps the select fixture a single line and makes no virtual call inside the tight frame loops.

The marker table is a `Markers` struct with four floats per item. In every row the left and right y values are equal, so it reads better as three numbers per item: left x, right x, and one shared y. The walk test then indexes `m[0]`, `m[1]` and `m[2]`, and checks both markers' y against the same value, which states the invariant directly. I'll use an early `continue` for frames where the item doesn't change, so the loop body doesn't nest. The separate check that `SelectItem` ends at 5 is redundant, because five recorded moves from item 0 can only land on item 5, and the frame list check already pins that down.

The item-start test now only checks `device.Count(CallKind::Present) == 0` for items 4 and 5. It runs items 0–3 in a second loop that checks only the returned scene number. Item 0's no-present check lives in the Z-held test instead. I'll merge these into one loop over all six items with the expected scenes 4, 6, 8, 10, 12, 13. Each pass re-inits, sets `SelectItem`, runs a frame, holds Z, clears calls, and checks both the return value and that nothing was presented, tagging the latter with the item. With that in place, the Z-held test can drop its own `ClearCalls` and `Present` assertion. It still checks the return of 4 and that `Select.marker.mesh` is released, which is really what it is about.

There is one edge case in the merged loop. `ReleaseKeys()` must run every time so Z is not still held when the next `SelectInit()` starts. Otherwise the "held into the scene" latch would block the choice. Calling `SelectInit()` again on a scene that was just left should be fine, since leaving releases its resources, and the fixture's teardown still releases at the end.

For the tests to pin down: the frames at which the held-down walk moves stay 11, 21, 31, 41, 51, with the exact marker positions at each. Walking back up for `Frames(60)` returns to item 0 at the top position. Every item returns its own scene with no Present call. The wait behavior between visits is left as it is. The title suite should switch to the shared fixture with `Hold` and `Frames` at the same time, so both suites use the same helpers.